The bookmark toggle on the right-click menu is written out twice, once in the CSD editor window and once in the orchestra/score project window. Each copy reads the caret line, toggles it, and shows its own "max 15 Bookmarks" message. The two copies can drift apart. Both windows should keep behaving as they do today, from one shared definition.

Today FormORCSCO::menuPopupBookmark_Click does the whole job itself. It takes the focused text side and calls GetSelection on its editor. It then switches on bookmarks.ToggleLine(StartLine). On Full it shows the MsgBox with "You can insert max 15 Bookmarks!". On Inserted or Removed it sets bookmarksChanged. FormCSD::menuPopupBookmark_Click has the same switch, except that it sets Module1().CsdBookmarksChanged. The only real difference is which dirty flag gets set. So I'll move the selection read, the toggle and the "full" message into a helper, ToggleBookmarkAtCaret. It takes the bookmark list and the editor and returns whether the list changed. Each caller then sets its own flag. A helper that set the flag itself would need to know about both kinds of owner, so returning a bool keeps it simpler.

In FormORCSCO the missing-focus case must still do nothing. The bookmarks-full case must leave bookmarksChanged unset. The MsgBox include is no longer needed here. The helper still needs a home that both windows can include. Tests should check three things: toggling adds a bookmark and then removes it, each time marking the flag. A full list shows the message and does not mark the flag. With no focused text, nothing happens.